Each fuzz harness (the Ymodem sender and receiver, the frame codec, the status decoder) has its own private `require` helper that just calls `std::abort()` when a check fails. When a fuzzer finds a crash, the report says only that the process aborted. It does not say which of the many checks failed or where, so every finding starts with a debugging session. The harnesses should share one checking facility. A failed check should name the condition and its location before aborting, so that crashes can be triaged straight from the fuzzer output.

Right now every harness carries an identical anonymous-namespace `require(bool ok)` that aborts when `ok` is false. The harness for the sender alone calls it dozens of times. It checks the stage bounds and `txLength` after each `transmitStep()`. It checks that header and data buffers are zeroed before the owner fills them, and it checks packet lengths, the block-number complement, the CRC, the header file name and every file byte in `writeOutput`. By the time `std::abort()` runs, the condition text and the call site are gone. Because `require` is a tiny function that gets inlined, even the stack trace in an optimised fuzzing build may not point cleanly at the caller. That is the real problem: the checks are good, but a failure is anonymous.

A function cannot recover the source text or the line of its argument, so the fix has to be a macro. I'll put `FUZZ_REQUIRE` in a shared `FuzzCheck.h`. On failure it prints the stringified condition together with `__FILE__` and `__LINE__` and then aborts. Every harness includes that header, and the four copies of `require` go away, so the behaviour is defined in one place. I considered plain `assert`, but it is compiled out under `NDEBUG`, and fuzzing builds are often release-configured. These checks are the whole point of the harness, so they must always run.

The macro has a few traps, and the existing call sites hit them. The main loop here does `FUZZ_REQUIRE(++steps <= 4 * size + 16)`. The condition has a side effect, so the macro must evaluate its argument exactly once, including on the failure path when it prints. It should print the text, not re-evaluate the expression. The frame-codec harness uses the check as the lone statement of `if`/`else if`/`else` arms without braces. The macro therefore has to expand to a single statement, a `do { } while (0)` or an expression form, so the `else` still binds correctly and a trailing semicolon is fine. No call site passes a top-level comma, and wrapping the condition in parentheses inside the macro would not help one, because the preprocessor splits the arguments before the macro body is expanded.

The rest is mechanical. In this file every `require(` becomes `FUZZ_REQUIRE(` with the same condition, so what is checked does not change, only how a failure is reported. The same swap applies in the receiver, codec and status harnesses. Those use it in `step()`, the event handler, `readInput`/`writeOutput`, and in the status decoder's `startCache()` setup. Removing the helper leaves the anonymous namespace holding just `fileByte` and the sender class, which is fine. `<cstdlib>` can stay. The new header also needs to be on the include path of each fuzz target in the build, and I still need to check that wiring.

I won't touch the conditions themselves. A few look tight, such as the step bound and the exact zeroing of `LargeBlock` bytes in `EventData`. Changing them here would mix a reporting change with a behavioural one.

For verification, each harness should build and run with `NDEBUG` defined, and its existing corpus should still pass. I also want a small check that a deliberately false `FUZZ_REQUIRE` prints its condition text, file and line and then terminates abnormally. It should confirm that an argument with a side effect is evaluated only once on both the passing and the failing path, and that the macro compiles as the body of an unbraced `if`/`else`.